The exported CBOR decoders (cbor_parse_uint8, cbor_parse_text_string_small, cbor_parse_break, cbor_parse_float64 and the rest) read straight through whatever parser and value record they are given. A caller that passes a null parser or a null record crashes, even though cbor_next_val already refuses a missing parser with an error. Every exported cbor_parse_* function should instead return -1 without reading anything when either argument is null. Decoding of valid input should not change, so that callers reaching these functions directly get the same clean failure the library gives elsewhere.

Right now each exported cbor_parse_* function goes straight to work. cbor_parse_uint_small calls remaining(parser) and then writes into val->value.uint_value. The sized variants forward to read_argument<uintN_t>. The negint, string and count families are parse_negint, parse_string and parse_count instantiated over the exported cbor_parse_uint* functions. Nothing checks for null, so a null parser is dereferenced in remaining(), and a null val is written through by any decoder that stores a result. cbor_next_val already refuses a missing parser, so these entry points are the inconsistent ones.

The simplest fix would be a null test at the top of each of the roughly forty bodies. That is repetitive and easy to miss when a new decoder is added. The other obvious option is to guard only the base readers, but that does not work cleanly either. Because the templates are instantiated over the exported functions, the guard would run again inside every composed step, and callers would depend on each inner reader happening to test val. I would rather split the code. Unchecked cores live in the anonymous namespace: uint_small, semantic_tag, a shared simple for false/true/null/undefined/reserved, break_code, and unimplemented. The exported names then become one-line wrappers through a single template, checked<Decode>, that tests both pointers once and calls the core. The templates are instantiated over the internal readers, with uint_small and read_argument<uintN_t> in place of the cbor_parse_uint* functions. That keeps the check at the C boundary only. semantic_tag likewise calls read_argument directly instead of the exported uint functions.

This needs the cores and the checked template inside the anonymous namespace, so the closing of the namespace and the opening of extern "C" move below them. checked takes its decoder as a non-type template parameter of the reader type the other templates use, which is probably the Reader type already declared higher in this file; I need to confirm that its signature matches. tavrel::parse_float16/32/64 are passed the same way and must match that type exactly, or the instantiation fails to compile.

One edge case is a real behaviour change. The simple-value and break decoders never touch val, so cbor_parse_false(p, NULL) used to succeed, and after this it returns -1. I think that is right, since the contract should be uniform: every exported decoder refuses a missing parser or record. It deserves a comment at the template, and callers that pass NULL for those cases will probably need a look. Separately, the cores keep their current return values and cursor movement: 0 on success, -1 when remaining() is short. Valid input decodes identically.

Other entry points that take a parser pointer should get the same treatment so the API is consistent. cbor_parser_available_bytes is one, and returning 0 for a null parser there is the natural counterpart. The header documentation for the cbor_parse_* family probably needs a sentence stating the -1 on null arguments.

Tests should call every exported cbor_parse_* function with a null parser and a valid record, then with a valid parser and a null record. Each call should return -1, and in the second case the parser's cursor should not move. The null-val case needs particular attention for the functions that ignore val, since that is where behaviour changes. Alongside, a few well-formed items, such as a small uint, a uint16, a tagged item, a text string, break and a float64, should still decode to the same values and advance the cursor as before.